The Gaussian kernels lose precision when the data sit far from zero. Component statistics are kept as raw sums and sums of squares, so the spread of a cluster cancels away, and posterior quantities drift as observations move in and out. The hyperparameter slice sampler gives no name when it fails, so the error cannot be traced to a parameter. A long hyperparameter refresh cannot be interrupted from R. Under a vague baseline, a drawn variance can overflow to infinity, and the mean drawn with it comes back as NaN. I want stable statistics, named failures, interruptible loops, and honest infinite draws.

Today update_hyperpars_in_order slice-samples alpha, and delta for the infinite kernels, and then each baseline hyperparameter in turn. The slice_sampler calls carry the kernel, the value, the index, the scale flags and the bounds, but nothing that names the parameter. When the sampler stops because a full conditional is not finite, its message can only give an index. The baseline_hyperpar struct holds a value pointer and a log_scale flag. So I add a name field, defaulting to nullptr so that existing brace initialisers still compile, and pass "alpha", "delta" or b.name as a new last argument. The sampler's signature has to change to accept it, and every kernel's update_hyperpars should supply names for its baseline entries.

The deeper problem is in the Gaussian kernels. Gauss1 builds sums(k) from y(i) and forms post_means from them. Gauss2 keeps sy and sy2, and its full conditional computes z*z*lambda0 + sy2 - u*u/lam. For data near 1e8 that difference cancels nearly every digit. I could shift the data by a constant, but removing observations one at a time would still build up residue. So I keep per-component counts, means and centred sums of squares, moved with Welford's update. running_mean_update adds or removes x with sign s. centred_update also moves ss by s*(x - before)*(x - mean), and it clamps a tiny negative residue to 0, which rounding can produce on removal.

One edge case is the emptied component. When n drops to zero or below, I set the mean, and the ss, to exactly 0. The emptied slot then matches one that never held data, and the posterior derived from it equals the prior bit for bit. That lets the full conditionals skip empty components, which removes the Inf - Inf and rounding noise of evaluating cancelling terms at extreme values. I also add pooled_mean for merging two parts' means. It returns 0 when the total n is not positive, rather than dividing by zero.

The third need is a normal draw with an infinite standard deviation. Rf_rnorm returns NaN there, but a variance drawn beyond the largest double under a vague baseline is legitimately unbounded. normal_draw returns -sd or +sd by the sign of one standard normal deviate. It consumes exactly one deviate either way, so random streams stay aligned. The documentation of the numerical rules should say that means come out as -Inf or +Inf, never NaN. The num formatter should print NaN and Inf explicitly.

For interruption, the baseline loop does a refresh over all components per hyperparameter. I add an interrupt_poll and tick it by k.n_atoms + 1 after each update_atoms call, so that the poll counts work rather than iterations. Per the documented rule, the poll must never draw a random number. This pulls in utils/interrupt.h.

Tests should check several things. Gauss1 and Gauss2 log posteriors on data shifted by 1e8 should match the unshifted ones to reasonable tolerance. Adding and then removing every member should return a component's mean and ss to exactly 0. The posterior of an emptied slot should equal that of a freshly appended one. normal_draw with an infinite sd should give a signed infinity and advance the RNG by one deviate. A forced non-finite conditional should produce a message naming the parameter.